The text chunkers only accept UTF-8 strings, so callers whose text is already stored as fixed-width code points (one, two or four bytes per character) must first encode it to UTF-8. The chunkers then map character offsets back to bytes and copy every piece. I want the chunkers and line utilities to work on those arrays directly, in all three widths, with identical results whichever width holds the text. Character and sentence chunks should come back as offsets, not copies. Separately, line-aligned overlapping windows can repeat old text and creep forward one character at a time. They should always advance past the previous window.

Today every chunker takes a std::string_view of UTF-8. Because callers speak in character offsets, chunk_by_chars and chunk_by_sentences build a CharIndex, which is a per-character table of byte offsets, whenever the text is not pure ASCII. Then they slice, trim with a UTF-8-aware walk, and copy each piece into a std::string. line_starts counts characters between memchr hits. sentence_boundaries skips continuation bytes to keep a character count, and chunk_by_paragraphs walks back over lead bytes to keep the overlap tail. All of that bookkeeping exists only because the storage is variable-width. If the caller already holds one code unit per code point, the bookkeeping is pure overhead, and so is the encode-to-UTF-8 step the caller needs just to get in.

So I template everything on CodeUnit and take std::span<const C>, instantiating for uint8_t, uint16_t and uint32_t. With one unit per character, the offset is the index. CharIndex disappears, trim works on an index range, and ends_with_abbreviation compares units against the ASCII abbreviations from a given end. In line_starts, the newline search goes through the scan helpers, which I also use for UTF-8 output. chunk_by_chars and chunk_by_sentences return spans of start and end offsets rather than strings, which avoids the copies. A caller that wants text can slice its own storage.

chunk_by_paragraphs cannot return spans, because it joins pieces with "\n\n" and carries an overlap tail. It returns owned vectors of the same unit type instead. The overlap tail now just keeps the last `overlap` units. The separator scan has to match the old find("\n\n") exactly. Separators do not overlap, so after a match I skip the second newline, and "\n\n\n" leaves a "\n" on the next piece, which trimming then drops. chunk_with_overlap keeps returning ChunkInfoNative with a UTF-8 string, built from the unit range, because that struct's text is a string. One small thing: with a tiny step the reserve estimate can exceed n, so I cap it at n.

The other fix is in chunk_with_overlap. The window is cut at the last line start in (start + 1, end]. If that line start is at or before previous_end, the chunk contains only text already returned. The next start is then start + 1, and this repeats until the start passes that newline, which can mean up to `overlap` near-duplicate chunks per long line. I will accept the cut only when it also exceeds previous_end, so the window otherwise stays whole and every chunk ends after the previous one.

Edge cases I'm keeping in mind: empty text returns no chunks from every chunker. chunk_by_sentences used to fall back to char_windows when only one boundary existed, which only happens for empty text, so returning an empty result there is equivalent. The lower-case lookahead after a terminator still checks at most the next two characters. The companion utilities (count_lines, count_tokens_approx, line_at_offset, find_line_boundaries) need the same templating and explicit instantiations, and the header declarations and any binding callers have to move to spans, which I still need to go through.

The fuzz harness should decode its input to code points and run everything in each width that can hold them, requiring equal outcomes across widths. It should also check that windows cover the text without gaps, that each window ends after the previous one, that chunks are trimmed and non-empty, that without overlap the non-white characters survive in order, and that line_at_offset and find_line_boundaries agree with line_starts.